The Excel export of the daily receipts report builds its title and date range from whatever the office combo and date pickers show at the moment of export. If the user changes them after running the report, the exported heading names conditions the grid was not filled with. The export should describe the data actually in the grid.

Today runDailyReceipts reads the receipts and then writes them into the grid. The form's export branch reads Combo1 and the two DTPickers directly when it runs. Nothing remembers which conditions produced the grid. The form needs to record the conditions it ran with, but only at the moment the grid really starts to change. Before that, the run can still stop. An early return, a thrown PlatformError, or a failing receipts query all leave the old grid in place. Recording right after the call returns would be wrong too: a failing refunds query throws after the receipts are already written. So I am adding an optional std::function callback to runDailyReceipts. It fires after readReceipts succeeds and before writeReceiptRows. It defaults to empty so other callers are unaffected. The header needs to include the functional header.

The form snapshots its conditions once at the start, runs the query from that snapshot, and records it from the callback. Export then names the recorded conditions, probably falling back to the current ones when nothing has been recorded. Export still returns early when Combo1 is empty.

Tests should pin down a few cases. When the receipts query fails, the recorded conditions stay unchanged. When the refunds query fails, they are already updated. When there are zero receipt rows, they are still recorded.